When a learner asks for the solution of a typed item, the box shows the whole list of alternatives. A one-line box that is too narrow then shows pieces of them, or only the end. The reveal should instead show the first alternatives that fit, each whole, so the learner can read a right answer.

Today the base's RevealedText returns FormatSolution(solution_, kCommaSeparator) for typed items that do not override it, and it is also what PutBackText restores after a check. ShowText only moves the cursor to the start, so a long list still runs past a one-line box and the later alternatives are cut mid-word. The catalogue test already reports cut typed answers, though not cut reveals, for example in the exam's Use of English part 3, where the key word transformations are long. I want the header of the typed-item base to declare two static helpers on QLineEdit. One measures whether a text stands whole in the box, allowing for the line edit's margins, which I still need to check. The other asks a shared formatter, FormatSolutionToFit, to stop after the last alternative that fits. The first alternative always stays, even when it alone is too wide.

Doing this in the base and not in each subclass lets RevealedText use it whenever the answer box is a QLineEdit. Other boxes keep the whole list. UcErrorCorrection's ShownSolution can call the same helper for its line box, and the "0" no-word case stays as it is. Multi-line boxes such as UcPastLong need their own wrapped-height check. A test should reveal each visible item and confirm that the shown text fits. A box where even the first alternative is too wide should still show that first alternative.